In the process dialog's answer bar (Yes, Yes to file, No, Edit, Abort and the rest), some answers can end up folded into the tool bar's overflow menu instead of getting their own button. This happens when the captions are long, for example in some languages, after the mode changes, or after the Edit caption is renamed. Every answer that a mode shows should always be a visible button on the bar, fully inside it, so users never have to hunt for an answer behind an extension arrow.

ATBSR is a QToolBar holding the answers. At the end of ApplyLayout, after the panels are shown or hidden, the code calls adjustSize on ATBSR and updateGeometry on PSR. Nothing stops the surrounding layout from giving the bar less width than its buttons need, and a tool bar that is too narrow moves the buttons that don't fit into its extension menu. Which answers are visible depends on the mode, and caption widths depend on the language and on SetEditCaption. So the width the bar needs changes at runtime, and a size fixed once at construction would go stale. I'll add a private FitAnswers that sets the bar's minimum width to its sizeHint width, and only when that differs from the current minimum, so it doesn't trigger a pointless relayout loop. I'll call it at the end of the constructor, in ApplyLayout before adjustSize, and in SetEditCaption. To catch the cases I can't list, such as retranslation or setText on an action, I'll also call it from eventFilter when ATBSR sends a LayoutRequest. The filter is already installed on ATBSR.

A test should cycle through the replace, find and edit modes, first with normal captions and then with much longer ones. It should size the dialog to its minimumSizeHint and check that every visible action's button is visible and lies inside the bar's rect, and that every hidden action's button is hidden. Because the width now updates asynchronously on LayoutRequest, the screenshot tests elsewhere probably need to call processEvents before they capture.